The vegetation-index helpers in this filter file are not laid out the way the project's formatter wants, and neither are several other criterion files. Running the formatter should leave these files unchanged, and any later diff should show only real edits.

Today `vegetation_index` and `outside_index_range` are each written on one line. The formatting in the related files points to a configured style that does not keep short function bodies outside a class on the same line as their signature, and that allows lines of about 100 columns. Under that style other code gets joined, like constructor parameter lists and test tables. So the formatter would rewrite these two helpers every time it runs. I am going to apply the formatter's output instead of adding formatter-off markers or loosening the configuration. The codebase follows this style elsewhere, and one exception would only come back to bite us.

Behaviour must not change. The division still converts the integer difference and sum to float. It still gives NaN when both bands are 0, so the point is kept as the comment says. The range test still uses strict `<` and `>`, so exact bounds are kept. No new test is needed. The existing NDVI cases, such as the undefined and "exactly min" rows, should pass unchanged.